GetStdPixelsSize returns a small bogus size for huge plain-format images. One example is INT32_MAX by INT32_MAX, where the product near 2^62 times the bytes per pixel wraps past 64 bits. Callers then allocate far too little memory. The function should return 0 for such sizes, as it already does for other oversize dimensions.

The function widens width and height to int64_t and passes w * h * t.bpp to Checked for the Plain rule. The existing tests already expect 0 for cases like 65537 by 65536 at four bytes per pixel, presumably because Checked rejects results above int32 range. With both sides at INT32_MAX, w * h is close to 2^62 and still fits in 64 bits. Multiplying by a bpp of 4 or 16 overflows int64, which is undefined behaviour. In practice it wraps to a value Checked may accept. The block rules multiply only rounded dimensions and divide, so they are not hit the same way.

The fix is to reject the Plain case early when w * h alone exceeds INT32_MAX. Any nonzero bpp would then exceed the range anyway, so Checked never sees a product that has wrapped. I prefer this over a full overflow-checked multiply because it uses a bound the code already relies on. The test pins INT32_MAX squared for ifA8R8G8B8 and ifA32R32G32B32F, both of which must return 0.